When I step to the next or previous image, a prefetched neighbour still flashes the spinner. It also goes through the event loop, and the first frames are drawn from a coarse copy until the exact screen-sized version is ready. An image decoded ahead of time should appear at once, already scaled to the size it will be drawn at, so browsing feels instant.

Right now the prefetcher only decodes neighbours to a full QImage. ScaledImageCache::setImage clears `exact` and `wanted`, so every newly shown image needs its exact screen copy made after display. To make that copy ahead of time on a worker thread, the prefetcher has to know what size the image will be drawn at. Only ViewerGeometry knows that, through its ZoomEngine. It can't be queried from another thread, and its state describes the current image, not the next one. So I add a function on ViewerGeometry that snapshots the engine and environment by value. It resets the copy as for a new document, sets hasImage, and returns a closure that runs zoomImageWithEvent for the requested zoom mode on a given pixel size. The closure works only on copies, so it can run on any thread.

Some edge cases need care. Pixel sizes are divided by the device pixel ratio, and a ratio of zero or less is treated as 1. The result is scaled back and rounded the same way the view rounds its placement, or the copy won't match what the view asks for. An outcome other than Accepted or AcceptedAnimated returns an invalid QSize, which means no screen copy is made. Elsewhere, the screen copy is threaded through showFrame, showImage and setImage, it is counted in the prefetcher's byte budget, and openImage skips the spinner when the path is already cached. A test should check that the returned size equals what placing that image would actually produce, including with a fractional DPR.